Several things in the main window fall short. The "COMPRAR" link under the series looks clickable but does nothing; it should open the provider's purchase page in the browser, and it should be hidden when no valid web address is configured. When the credits for a series cannot be refreshed, the old number stays with no hint that it is stale; the reason should appear beside it. A failed company switch currently closes the user's open windows even though he stays where he was. Logging out should also run the automatic backup and report any failure.

Today `creaBloqueSeries` builds `TxComprar` with a pointing-hand cursor and nothing else. Clicking it has no effect. The credits query in `actualizaSeries` only writes `TxCreditos` when `r.hayCreditos` is true. When the service fails, the earlier figure stays on screen and nothing says it is out of date. In `cambiaEmpresa`, `limpiaVentanas()` runs before the account check in the new company. So a user who is refused keeps his session but loses every window he had open. `TxUserClick` asks for confirmation and then goes straight to `saleAlWizard()`.

For the purchase link I read the address from `TSettings` under a new `Ajuste::WsCompraDireccion` and parse it in strict mode. I accept it only if it is valid, has a host, and uses http or https. The point is that the label only ever opens a web page in the browser, and never some other handler the system would launch. The same check decides visibility. It runs once when the block is built and again in `inicializaSesion`, because the setting may change between sessions. The actual open goes through a `std::function` member, `abreDireccion`, which defaults to `QDesktopServices::openUrl`. That lets tests swap it out instead of launching a browser. If the open fails or no opener is set, I log it and show `ERR_ABRIR_COMPRA` with the URL, so the user can copy the address by hand.

For stale credits I keep the shown number, since it is still the last known value. Below it I add a red, word-wrapped label that holds `r.motivo` and is hidden whenever the answer came back with credits. The series block has a fixed height, so I have to resize it. When a message is shown, the height becomes `kAltoSeries` plus `heightForWidth(170)` of the notice plus a small margin. When the message is empty, it goes back to `kAltoSeries`. I pull the 128 into that constant so the two paths cannot drift apart. Service messages are arbitrary text, so the notice and the value labels get `Qt::PlainText`. That way nothing the service returns is read as markup.

Before the query thread starts, I call `TWs::instancia().prepara()` on the GUI thread. The consultation runs on its own `QThread` and probably reaches the shared service client from there. Initialising that client lazily inside the worker seems fragile, so I want it ready on the owning thread first. Whether `prepara` is idempotent still needs a look, because it now runs on every series change.

The company switch fix is a reordering. The account check, the popup hide, and the early return on failure come first. `limpiaVentanas()` only runs once the switch will actually happen. On logout, after confirmation, I call `CreaRespaldo::alCerrarSesion(TxUser)`, which uses the user label to show progress. If it returns an error, I show it with `MSG_ERROR` but still leave for the wizard. A backup problem should not trap the user in his session. The header also needs `TxCreditosAviso`, `m_bloqueSeries`, the new private methods, and a `QUrl` forward declaration.

Tests should pin down several behaviours:
- COMPRAR is hidden for an empty, non-web, or hostless address and shown for an https one.
- A click calls the replaced opener with the exact URL.
- A failing opener leads to the warning.
- The notice appears with the service's reason when credits are missing, while the old number remains, and it disappears again on success.
- A refused company switch leaves the active window in place.
- Logout writes a backup under `respaldos`.